Memo (text blob) values written back to MySQL (record updates, key conditions, master-detail filters, macro values) are sent as hexadecimal bytes. The server then stores them without converting the character set, which corrupts text in columns whose character set differs from the connection's. Memos should round-trip intact. Binary blobs should stay hexadecimal.

Right now ColumnLiteral, ValueByName and GetMasterAndFilter all decide hex versus string with IsBlob(). That is true for memos as well as binary blobs. A memo's text arrives in the connection's character set, so writing it as 0x... makes the server store those bytes as-is. An escaped string literal lets the server convert it back the same way it converted it for reading. I want one predicate that is true only for non-memo blobs, meaning it excludes ftMemo, ftFmtMemo and ftOraClob. I also want a shared helper that returns '' for empty text, hex for binary blobs, and StringLiteral otherwise, so ValueByName and GetMasterAndFilter stop drifting apart. When a column has no field, I require both the binary and the blob flag. StringLiteral still falls back to hex for text containing a NUL byte, and that stays unconverted, which the header notes should say.

ReadColumns also needs a fix. It uses AsString on the master field for the default value, and a memo may not support that without a blob stream. FieldValueText should replace it there. Tests should pin down three cases: a memo with non-ASCII text comes out as an escaped quoted string, a binary blob comes out as hex, and empty values of either kind come out as ''.